Today the HTTP client always downloads a response's entire body and never follows redirects. It answers with whatever 3xx it receives. Callers that only need the start of a page, or that fetch addresses which redirect, cannot express this. They end up pulling large bodies in full and handling redirects by hand. The client should let a request cap how much body it keeps and say how many redirects to follow, limited to http and https. The response should say whether its body was cut short and which address finally answered.

Right now the transfer's OnBody callback appends every chunk to response_.body and returns the full byte count, so libcurl reads the body to the end. No redirect options are set, so a 3xx becomes the response itself. After the transfer finishes, any result other than CURLE_OK is thrown as an HttpError.

To cap the body, I check the new body_limit in OnBody. If a chunk would take the body past the limit, I append only the part that fits, set body_cut on the response, and return 0 to stop curl. curl then reports CURLE_WRITE_ERROR. I can't tell that apart from other write errors by the code alone, so I map it back to CURLE_OK only when body_cut is set. The cut is then a normal ending and not a thrown failure. I prefer this to cancelling the transfer from outside, because OnBody already knows the exact byte count. The limit counts the bytes curl hands over, which are probably the decoded body. A body exactly at the limit is not marked as cut, since the test is strictly greater than. A limit of zero ends the transfer at the first chunk.

For redirects, I set FOLLOWLOCATION and MAXREDIRS only when max_redirects is above zero, and restrict redirect protocols to http and https. A value of 0 keeps today's behaviour. Afterwards I read the effective URL into response_.url. HttpRequest and HttpResponse need the new fields. Tests should cover a cut body with body_cut set and no throw, a body at the limit left uncut, a redirect that is followed and reports the final URL, and max_redirects of 0 returning the 3xx.